The stamp list offers no way to duplicate a stamp. To record a similar stamp, the user opens an empty add form and retypes every field and the notes. Duplicating a row should open the add form already filled in from that stamp, so only the differences need editing before saving a new entry.

ListTableViewController reaches the add form through the "showAdd" segue. In prepareForSegue it sets the opening marker and hands over the chosen stamp, and the form always starts empty. EditViewController::showDetailItem already fills the inputs from a stamp, switching on Field::Kind: text and picked fields take the string, whole numbers use QString::number, amounts use NumberText::shownAmount. I move that loop into StampFormViewController as showValuesOf, so the edit form and the add form share one fill path. The add form gets the same input values as the edit form, and the conversion rules cannot drift apart.

The list enables duplicating by returning true from canDuplicate and overriding duplicateRow. That function stores the row's stamp in m_duplicated, performs "showAdd", then clears the member. prepareForSegue takes the stamp with std::exchange, so a later plain add opens empty. It fills the form only when the destination casts to AddViewController and the identifier is "showAdd". It calls view() first so the inputs exist, then fills the fields and the NotesTextView. The picture stays as it is. A test should check that duplicating fills the fields and notes, and that a plain add afterwards is still empty.